A closed curve offset inwards past its inradius can give an offset that crosses itself so that every stretch between its self-intersections is a loop lying nearer to the curve than the distance. Today BScvoff3d still re-starts that offset at a fallback point and goes on to loop removal, so the caller gets a result that is not a real offset. What is wanted is a distinct error code, -12, with no result and no pieces written, so callers can tell that nothing of the offset survives.

Right now the re-start step for a closed offset tries the middle of each gap between consecutive sorted self-intersection parameters. It keeps the first middle that lies outside every loop, meaning it keeps the distance from the base curve. If no gap passes, it quietly falls back to the middle of the first two parameters. When every stretch, including the one across the seam, comes nearer than dist, that fallback starts the curve inside a loop, and the output is garbage. I want to check each stretch's midpoint, with the seam wrap handled by adding the period and folding back. If none keeps the distance, I set BSRC_NO_JOIN and skip allocating the re-started copy, so nothing leaks and the caller's result and count stay untouched. I only run this check when no outer stretch was found, so the normal path costs nothing extra. Zero-length gaps are skipped rather than treated as loops.

The header comments of BScvoffset and BScvoff3d must list rc -12 and explain when it is returned. An offset that does not meet itself still goes to loop removal as it is, and that stays unchanged. A test should offset the spiked polyline inwards with round corners past its inradius. It should expect that rc, a null result, a zero count, and a live-block count back at its start even though the row ends early.